The empty-password check decides whether an address is loopback by how its name is spelled. So "127.example.org" passes, while "::ffff:127.0.0.1" or a numeric form of 127.0.0.1 is refused. The UDP browser service also answers on any address it is given, including wildcard or LAN ones, and it replies to anyone with more than they sent. Loopback should be judged by the addresses a host actually resolves to. The browser should stay on loopback unless the user opts in explicitly with `--browser-beyond-loopback`.

Today `isLoopback` in the command-line parser accepts any host that starts with "127.", plus "::1" and "localhost". It never resolves anything, so a DNS name that begins with "127." passes, and the IPv4-mapped or integer spellings of loopback are refused. I'll drop it and add `isLoopbackHost` next to `listenOn` in the socket code. It calls getaddrinfo with AI_PASSIVE and SOCK_STREAM, which is how a server would bind, and returns true only if every resolved address is loopback. That means 127.0.0.0/8, ::1, or 127/8 mapped into IPv6. A name that doesn't resolve counts as not loopback, and "0.0.0.0" or "::" are correctly not loopback.

For the browser I already hold a bound UDP socket. So rather than resolve the host a second time, I'll ask getsockname what the socket actually bound to (`isBoundToLoopback`), and share one address test between both helpers. Browser gets a `beyondLoopback` constructor flag. Without it, a non-loopback bind closes the fd and throws with a message that points at the option.

The parser handles `--browser-beyond-loopback` as a flag that takes no value. It has to be matched before the "needs a value" check, and it is refused without `--browser`. I'll also update the help text.

Tests should pin down a table of hosts: the loopback spellings, the wildcards, a LAN address, its mapped form, and an unresolvable "127." name. They should also cover refusing `--listen` on that unresolvable name, and the browser throwing on 0.0.0.0 unless the flag is set.